Saving a report template can produce a file that cannot be opened again. If any text that goes into the XML contains a control character that XML 1.0 does not allow, the whole template becomes unreadable on the next load. This includes a text object's contents, a variable value, a style name, the script, or a barcode expression. Such characters easily come in by pasting from other programs. Saving should always produce a loadable file. Disallowed characters should be dropped, while everything else survives the round trip unchanged: tabs, newlines, CJK text, quotes, ampersands, angle brackets and "]]>".

The writer builds the template with a QXmlStreamWriter, called directly as m_xml. User strings go straight into writeAttribute, writeCharacters and writeTextElement. These include the report description, dataset aliases, variable names and values, style names, object names, the script, text object contents, picture data and barcode expressions. The stream writer escapes markup characters such as &, < and quotes. However, it probably does not strip characters like U+0001, which have no legal form in XML 1.0, not even as a character reference. The file gets written, and the reader then rejects it as malformed, so one stray character loses the entire template.

I want one choke point for this rather than patching each call site. Every attribute written from this class should go through a small writeAttr helper, and all character data through writeText. Both pass the string through a static xmlSafe filter first. The three attr overloads already centralise the default-skipping logic, so I route them through writeAttr as well. I also convert the remaining direct writeAttribute calls in writeRect, writePage, writeBand, the style and dataset loops and the barcode type, even where the value is a number. It costs nearly nothing and means nobody later has to work out which call sites are "trusted". The script currently uses writeTextElement, which has no hook for filtering, so I open the element myself, write the filtered text, and close it.

The filter is a simple character walk. It keeps a valid surrogate pair, consuming the low half with the high. It keeps any code unit at or above 0x20 that is not a lone surrogate and not U+FFFE or U+FFFF. It also keeps tab, newline and carriage return. Everything else is dropped silently. I considered replacing bad characters with a placeholder, or escaping them somehow. A placeholder would corrupt text invisibly in a different way, and XML 1.0 has no escape for these characters at all, so omission is the honest choice. Unpaired surrogates are dropped too, since they cannot be encoded in UTF-8 and would break the file the same way.

A few edge cases matter. Leading and trailing spaces in text must survive, because layout depends on them. Newlines and tabs in attribute values are legal, and the writer should escape them so the reader gets them back; the test should confirm that rather than assume it. "]]>" in character data must not end anything, because writeCharacters escapes the '>'. Multi-byte CJK text must not be mangled, and non-BMP characters must keep both halves. The base64 picture payload is pure Latin-1 plus newlines, so filtering it is harmless.

Nothing outside this class should need to change. The reader already accepts well-formed files, and only the writer was producing bad ones. Still, I should check whether any other code path writes XML without going through this class.

The test should build a minimal template through writeTemplate and readTemplate. It needs one page and a PageHeader band holding a text object whose text mixes leading and trailing spaces, Chinese characters, a newline, "]]>", &, <b>, quotes and a \x01. It also needs a variable whose value contains a newline, a tab, quotes and angle brackets. After the round trip the text should equal the input minus only the \x01, and the variable value should come back exactly. That pins both the stripping and the preservation of everything else.